The connect test and its neighbours check timing only as lower or upper bounds, such as "at least 500 ms" or "under 5000 ms". That lets slack, extra waits or a slow machine slip through unnoticed. Now that the simulated unit and modem can run on the test's virtual clock, the pauses around login and each later send should be checked to the exact millisecond, with the modem's serial overhead counted in.

Today ConnectPausesBeforeAndAfterTheLogin only asserts its timing with EXPECT_GE. The gap from link-up to the "K" send must be at least 1500 ms on the modem or 200 ms otherwise. The sends of the password telegram and of B003 must come at least 500 ms after the previous answer. Bounds like these were needed because the simulator ran on real time, so any amount of extra time passed. The simulator now follows the virtual clock, and the clock stands while the peer works. Time then moves only through the program's own waits, so I can state exact values and catch any added or missing step.

On the modem path every send first pauses 30 ms. Before "K" there is also the quiet gap that ends the modem's CONNECT answer: 500 ms, plus the one 50 ms wait step that sees it over. The link-to-K gap is therefore 500 + 50 + 1500 + 30 on the modem and exactly 200 on the direct line. The later pauses are 500 plus the same send pause, which is zero off the modem. I'll give the send pause a name, SendPause, and explain each term in a comment, so a future change in wait steps or the quiet gap shows up as a clear failure. The other timing tests move to exact EXPECT_EQ checks in the same way.